In the bank-check tests, two cases, "sMenu.sys missing" and "sMenu.sys a folder", each repeat the same three writes. Those writes build unit 2 with two questions whose first step opens menu 31 (code 3112) before the unit ends. The copies can drift apart. The setup should live in one named place on the bank fixture so both cases, and later ones, share it and read clearly.

Today both cases in the EachNeedOfOneFileOnAnotherIsAsked table do their own setup. They remove or replace sMenu.sys, then call writeData three times. The first call puts records 3112, 9999 and 9999 in file 288821. The second puts the list 2, 1 in 288871. The third puts "0002\r\n0302\r\n" in 288891. Both cases expect the same fault text, "no choice in sMenu.sys for menu code 3112", so they rely on one scenario, but nothing ties the two copies together. I will move those three writes into a const member of Bank, next to writeFile and above check. A comment will say what the data means, since the file numbers and record codes are opaque on their own. Each lambda then calls that member after its own sMenu.sys step. I prefer a named member over a free helper or a shared lambda because it sits with writeData and lines. It can also call them without the Bank:: prefix.

Behaviour must not change. The member writes exactly the same bytes to the same files. The sMenu.sys removal, and the mkpath that makes it a folder in the second case, stay in each lambda before the call. So the order of file operations is the same. Both cases should still report the same single fault. No new test is needed. It is enough that the table still passes unchanged.